The MFC compatibility layer carries helpers that nothing in the application calls, such as the integer form of dialog data exchange for edit fields. Each one is untested surface to maintain. The layer should be trimmed to the entry points that are actually used, and the program should still build and behave as before.

The int overload of DDX_Text pushes the value into the control with SetDlgItemInt, signed. On save it reads the value back with GetDlgItemInt and calls dx->Fail() if the text does not parse. As far as I can tell no dialog binds an int to an edit control, so this code is probably dead. The same cleanup covers other unused pieces, such as CDC::GetTextFace, CEdit::SetReadOnly and the CScrollBar range getters and setters. I would rather delete these than write tests for behaviour nobody relies on.

An int lvalue cannot bind to the CString& overload, so a missed caller will fail to compile rather than quietly change behaviour. That makes deleting the overload low-risk. I still need to check whether a UINT or other numeric overload exists that an int could convert to, and I need to remove the matching declaration from the header. The check is that the full project builds. Existing DDX_Text with CString and DDX_Check should keep round-tripping values unchanged.